The RTF reader mishandles two things. Unicode escapes with values outside the 16-bit range are masked into some unrelated code unit instead of being treated as invalid. Plain-text paragraphs detected as right-to-left still get left alignment. Out-of-range escapes should become a replacement character, and RTL paragraphs should align right.

Unicode(int32_t) converts a negative value by adding 65536 and then masks the result with 0xFFFF. Any value above 0xFFFF, or below -0x10000, is silently truncated into an arbitrary code unit, which might even be a surrogate half and disturb the surrogate pairing. The value cannot be a UTF-16 unit at all, so I want to emit U+FFFD and return before the masking. The bounds are exact: 0xFFFF and -0x10000 are still accepted. Only the values beyond them are rejected. A test should check that 0xFFFF and -0x10000 convert as before, and that 0x10000 and -0x10001 yield U+FFFD.

In ReadDocument, the plain-text path sets p.rtl from StartsRightToLeft but never touches p.align, so RTL lines render left-aligned. I'll set the alignment to Right when rtl is set and to Left otherwise. A test should assert the alignment for both an RTL line and an LTR line.